The Abel inversion commands in the profile chooser's tools menu do nothing useful. Choosing any of them (preparing the two sides of a profile, inverting a pair of profiles, or reconstructing with fit, with bifit or without fit) only warns that the Abel inversion routines are not available in this build yet. Users need these commands to run the real reconstructions, with the options the dialogs already ask for: the centre, the optional third sqrt term, the fit point count and the common background. The fitted and unfitted variants should apply to every selected profile.

Today prepare2Click, gen11Click, withfit1Click, withbifit1Click and nofit1Click all end in abel_routines_missing, a small helper in the anonymous namespace that only calls warn. The dialogs are already in place. ask_centre fills in "i center", and the fit variants add an "add 3rd sqrt" check. nofit1Click also asks for "np " (default 8), a "fit" check and a "common bg." check. The gap is the last step: nothing takes those answers to a computation. I plan to include the Abel reconstruction header, call its routines from each handler and then delete the helper, since nothing else will use it.

prepare2Click passes its source profile and q.integer(1) to abel_prepare_sides. gen11Click needs two operands, and it asks for the second only when the first exists, matching the pattern in the Macros menu's CALCInN1Click. It then calls gen_abel on the pair. Both handlers return early when an operand comes back null, so cancelling stays harmless.

The fitted and unfitted variants act on the whole selection rather than only on operand(1). The operand is still needed, because ask_centre uses it to propose a default centre. I want one small helper that walks selection_marks() in list order and runs a reconstruction on each marked profile, rather than three copies of the loop. It copies each profile out of shared_list() before the call. I expect the reconstruction to append its results to the same list, and holding a reference into that list while it grows would be fragile. The result slot is a throwaway profili, because the routines append what they produce themselves. The loop stops at i + 1 < marks.size(), and I still need to confirm that this matches how selection_marks() lays out its entries, so that the last real profile is not skipped.

The parameters come straight from the dialogs. The fit variants share a start-radius table of 0.2, 0.5 and 0.7. With fit uses 4 parameters, or 6 when the third sqrt is checked. With bifit uses 6, or 9. For the no-fit variant, np is q.integer(2) only when "fit" is checked and 0 otherwise. When "common bg." is checked, the background is the smallest y over every non-empty profile in the list, not only the selected ones. Otherwise it stays -1, which tells gen_auto_nofit to use each profile's own minimum. Profiles with zero length have to be skipped before calling y_range. The first non-empty profile must seed the minimum, so an empty or all-empty list leaves -1 in place.

I chose plain per-handler calls over a dispatch table because each command has its own dialog and argument set, and a lambda passed to the shared loop keeps that difference local. I need to check that the reconstruction header declares these functions with the argument order I use. In particular, gen_auto_fit and gen_auto_bifit must take the radii array and the parameter count in that order.

Tests should confirm that none of these commands shows the old warning any more, and that each marked profile is processed in list order. The parameter count should follow the third-sqrt check. np should be zero when "fit" is off. The common background should equal the minimum y across the list while ignoring empty profiles, and it should stay -1 when the box is unchecked.